The three request entry points on the session, StartSearch, StartQuery and StartSet, each repeat the same admission checks before doing any work: take the exchange guard with a bounded wait, refuse if the session is closed, refuse if an exchange is already running. Those copies can drift apart, and keeping them in step by hand is a chore. I want a single place to define how a new request is admitted, with the same results callers get today.

Right now each of StartSearch, StartQuery and StartSet builds a deferred unique_lock on exchange_.guard. It returns Locked if try_lock_for(kGuardWait) fails, Closed if open_ is false, and Busy if exchange_.busy is set. StartQuery then hands off to BeginQuery. StartSearch and StartSet set busy themselves and carry on. The checks run in the same order everywhere, but as three copies. I will pull them into one private const member that takes the caller's deferred lock by reference and returns Started when the caller may proceed. The lock has to stay with the caller, because the busy flag, SetSelection and BeginExchange all run while it is held. Returning an owned lock or a scoped wrapper would also work. But passing the lock in keeps each caller's lifetime and structure exactly as it is now, and reusing KvStart::Started as the "go ahead" value means no new type is needed.

The check order must not change. The lock attempt comes first, so Locked wins, then Closed, then Busy. On any early return the guard either was never taken or is released when the caller's lock goes out of scope, just as today. The header needs the declaration next to BeginQuery. Tests should cover all three entry points. Each should return Locked while another thread holds the guard, Closed after Close(), Busy while an exchange runs, and otherwise start normally with busy set.